Importing a competitor list fails when the file came straight from a spreadsheet. A UTF-8 file, a semicolon-separated export, or a file with a blank line partway through is either refused with only "incompatible file" or comes in with garbled accents. Users need UTF-8 names such as "Jérôme" imported correctly. A semicolon export should be refused with an explanation of how to save the sheet as tab-separated text. A blank line should end the import and report how many lines were left unread.

The import reader currently treats every file as Windows-1252 bytes and counts tabs per line to check the layout. A UTF-8 file therefore has its multibyte accents read as several bytes. A semicolon export has no tabs, so it only gets the bare "Le fichier choisi est incompatible !" message. I plan to put a character source in front of the line reader. It detects the encoding (Windows-1252, UTF-8, or UTF-16 in either byte order) and hands back Windows-1252 bytes. A character that Windows-1252 cannot hold is recorded as unencodable rather than silently stored as '?'. UTF-8 detection has to be strict, rejecting overlong forms, surrogates and anything above U+10FFFF, so ordinary Windows-1252 text is practically never taken for UTF-8. Peeking at a Windows-1252 byte must not consume it, so a header-only read leaves the next line intact. The text helpers need cp1252Of and utf8Of for this.

Each line also counts semicolons and commas, capped, and records whether it has visible content. That lets the message say the fields are separated by semicolons and suggest saving in tab-separated format. The CLI test should pin down the exact two-line semicolon message and exit code 1. It should also cover a UTF-8 tab file with a blank third line: one record imported, "lecture arrêtée à la ligne 3 : 1 ligne(s) non lue(s)" printed, and pilot 5 reloaded as "Jérôme".